Reloading the configuration works differently from start-up. Start-up and reload each read zelkappmgr.ini themselves and set global operator flags. On reload, an application that stays only picks up its path, parameters, place and stop timeout. The rest of its settings are never refreshed on the entry. A reload should apply exactly what a fresh start-up would read. Every kept application should get its full new settings, including the [General] keys that affect it, and should be restarted only when the program itself changed. Its shown name should keep the spelling it already has.

Today ReloadConfiguration opens an IniFile and then calls a chain of readers: ReadLogFileOption, ReportMalformedHeaders, ResetOperatorOptions, ReadOperatorOptions, ApplyCloseButtonOption and ReadApplications. The operator options live in globals such as ReportExitsFlag and RetryFailedStartsSeconds. For each wanted application it finds the existing entry, copies stopTimeoutSeconds and compares path, parameters and place with SameSettings. If any of those differ, it overwrites the three fields. It then calls RestartApplication itself when the entry has a process or IsWaiting(). Entries that were not matched go to RemoveApplication. New ones go one by one through CreateApplication inside BeginAttachBatch/EndAttachBatch, and the added count is summed from the table growth.

The root problem is that the entry holds only a loose subset of fields, and everything else is global and read straight from the ini. Start-up has its own copy of the same sequence. So the two paths can drift apart, and any per-application setting beyond those four is lost on reload. I want to parse the file once into a Settings value with ReadSettings. Both start-up and reload should then apply it through the same helpers: ApplyLogFile, ReportMalformedHeaders, PrepareOutputDirectory, ApplyCloseButton and ReportIgnoredEnvironment. Each entry should carry a whole AppSettings with the restart options inside it, so tests and code read alpha.settings.restart.reportExits and not a global.

For a kept entry I replace entry->settings wholesale with the wanted value. That way the stop limit and the [General]-derived keys take effect at once. One exception: I save and restore settings.name, because FindApplication may match a differently spelled name, and the operator should keep seeing the spelling shown so far. Before overwriting, I ask the old settings SameProgram(wanted) to decide between unchanged and changed. I will not keep SameSettings here as a separate comparison, because that is exactly how the comparison and the copy drift apart.

On a change I print the message and hand the entry AppEvent::ReloadChanged through Dispatch, instead of deciding in this file whether to restart it. The old rule restarted an application that runs or waits and left one the operator stopped alone. That rule probably belongs in the supervisor's state handling now, but I need to check that ReloadChanged there keeps those semantics. Removal likewise becomes Dispatch with ReloadRemoved. Entries already removed are skipped by checking state == AppState::Removed, since the old removed flag goes away.

New applications are collected as copies into a vector and passed to AddApplications, the same call start-up uses. That call presumably handles the attach batching. The added count is the table size after minus before, as now. It still counts only entries that were really created, which matters if some new application cannot be added. If the file cannot be read, the existing message is printed and nothing is touched. Start-up needs the matching rewrite, RegisterCommands should take the extraCommands value as a parameter instead of a global, and OpenControlChannel should receive ReloadConfiguration.

The tests should use ReadSettings plus AddApplications to start, as start-up does. They should still pin the summary line "Configuration reloaded: 1 added, 1 removed, 1 changed, 1 unchanged." and the order of the terminate and start messages. They should check that numbering stays stable and that settings.name keeps its spelling. For the operator options, tests should set restart settings per entry and confirm that exit reports and failed-start retries follow them.